The log file box only takes one file and says nothing about what it names until a run starts. Users want to pick several logs at once and see, while typing or picking, what the box's contents amount to, without the dialog stalling.

Today OnCommand treats an edit in the IDC_FILE combo only by calling UpdateControls, and a pick from its list goes to OnFileBoxPick, which enables IDC_GO when the picked entry is non-empty. Nothing looks at what the text names. Browse now allows multi-select and puts quoted paths in the box, so the status line should say what the box holds. Counting a set of files can be slow, so it has to happen off the UI thread. I hand the text to m_setCounter and show its result in OnSetCounted when WM_SET_COUNTED arrives.

On CBN_EDITCHANGE I call OnFileBoxChanged after UpdateControls. It counts FileBoxText unless a run is going. CBN_SELCHANGE is different. The edit text is probably not yet updated at that point, so in OnFileBoxPick I count the picked entry's own text instead of FileBoxText. I guard that with !m_running too, so a run's status is never overwritten. A test should pin down that editing and picking each start a count, and that neither does during a run.